Several Russian error messages read badly or give the wrong advice. Numbers are always followed by "байт" whatever the number ("69999 байт", "77500 байт"), and counts like "10001 записей" ignore Russian plural rules. When an archive is malformed, the message just names the broken detail, so it is not obvious the file is simply not a valid or intact LOD archive. The "no write access" advice always suggests running as administrator, which makes no sense outside Windows, and names only the folder's short name. The messages should be grammatical, plainly name a damaged archive as such, and give each platform the right advice.

Today the failure texts put a fixed "байт" after every byte count, so "в файле 69999 байт" and "распаковывается в 77500 байт" are wrong. Other tests show the same problem with entry counts ("10001 записей"). A structural fault in an archive, such as a member's data running past the end of the file, also comes out as a bare detail: "элемент 3 «sound.wav»: данные за концом файла …". The no-write-access refusal is a single string shared by all platforms. It tells the user to run with elevated rights, and it names the folder the same way as the lock's other failures, as «disk».

I want the counted nouns to agree with the number, so the texts read "69999 байтов", "77500 байтов", "5002 байта" and "10001 запись". I don't want to special-case each message, so the agreement should be done in one shared place that picks the form for any number. Structural faults get a "это не LOD-архив или он повреждён: " clause before the detail. That clause is only for faults that mean the file is not a sound archive. Refusals about limits or conflicts, such as too many entries or a member named like a work file, keep their plain wording. For write access, the shared constant becomes a declaration, and each platform's source file supplies its own advice. On POSIX the advice is to ask the owner for write access or copy the game folder somewhere writable, such as the home folder. On POSIX the message also names the folder in full, escaped, because the user needs to know where to copy from.

In this test file, the disk-too-small check can no longer pin " байт" at the end of the free-space figure, because that word now depends on the number. The check should end at the comma and keep the required "не меньше 758364". The write-access expectation becomes the full path of folder/"disk" followed by the POSIX advice. This test probably only runs where permissions can be denied, but I still need to check how it is guarded. The cut-short member and the half-written compressor stream now expect "байтов". The compressor case that writes nothing hits data past the end of the file, so it now expects the damaged-archive clause.

The other tests follow the same rule. The header-too-short, index-too-short, bad-name and duplicate-name cases gain the clause. The zlib checksum, size-mismatch and offset cases don't.